The background noise loops today by waiting for the end notification, then sending "seek noise to start" and "play noise notify". That round trip leaves a gap at every end, and a short recording shows it most. The MCI-like string interface should accept "play <name> [repeat] [notify]". With repeat, the sound goes on from its start at each end without a break and still tells each end. A seek that answers a told end must not cut the sound off. Any other seek still stops it and rewinds. The noise should use this.

Right now play_form accepts only "play x" or "play x notify", and string_play decides notify by checking for three words. play_device hands mixer_play a plain one-shot play. rewind_device always rewinds the voice and refills it. Looping the noise therefore depends on the window procedure. It gets MM_MCINOTIFY, then seeks and plays again, and between the end and that answer the noise is silent. I want the wrap to happen inside the mixer, so I give mixer_play a repeat argument and pass it on through play_device.

The hard part is the answer the window procedure still sends. If "seek to start" on a repeating device stopped it and rewound it as it does now, every told end would still cut the sound off. So rewind_device asks mixer_wrapped whether the voice went on from its start at a told end with no play since. If it did, the seek leaves it alone, and the play that follows just plays on. A seek that answers no end stops the sound and goes back to the start as before. I keep the grammar strict: repeat, then notify, each at most once. "notify repeat" and "repeat repeat" fail. Keywords match without case. The noise code and its Receiver test expectation switch to "play noise repeat notify".

The tests should pin down the following. The parse cases, including mixed case and the two rejected orders. A 100-frame file played with repeat notify for 250 frames should give samples x[i % 100] across the wraps, and the notify count should be 2. A seek plus play answering the last end should continue from frame 50 with no jump. After another pull, a second answer should also continue. A seek that answers nothing should give silence. Then "play repeat" without notify should start over from the start and tell nothing. Close should silence it. The "shorter than the stream's buffer or not" case probably depends on how voice_feed refills, and that needs a look.